When the card's file system still lists deleted files, the carve can tell which listed file a carved photo is, but the CSV report says nothing about it. Someone recovering photos wants to see, next to each carved file, the folder and name it had on the card and when it was last modified. Without that they must match the numbered outputs to their old names by hand. The report should carry these two columns, named `name_on_card` and `modified`, only when the file system was read. When it was not, the report should look exactly as it does now.

Today `reportHeader` takes only a `verdicts` flag. It picks one of two fixed header strings, with or without the verdict and pieces columns. `ReportWriter::add` writes `reportLine(file)` and nothing more, and the writer knows nothing about the file system. Elsewhere the run now reads the source file system into a `FileSystemMap`, and the file sink can ask for a modification time by first sector. So the only missing piece is getting that knowledge into the report. I will give `ReportWriter` an optional pointer to the map plus the source's sector size. With a map, it looks up `deletedAt(file.firstSector * sectorBytes_)` for each carved file.

I want the existing columns to stay byte for byte the same, so I won't write a second line builder. I'll add an overload of `reportLine` that takes the listed entry. It calls the plain one, drops its line end, appends the two fields and puts the line end back. A file the map does not know still needs its two columns, so it gets ",," and the column count stays right. The header is built up in order: the base columns, then verdict and pieces, then the two new columns, so the new ones always come last.

Names from the card cannot be trusted to be plain text. A folder or name can hold a comma, a quote or a line break, and that would break the CSV. So I'll add `csvField`. It quotes the field when it holds any of those, doubles any quote inside it, and writes other control characters and DEL as '?'. Bytes at 0x80 and above pass through unchanged, so UTF-8 names survive. Because plain `char` may be signed, the control test needs `c >= 0`. For the time, zero means the entry has none, and a conversion or strftime failure should also leave the field empty rather than print something wrong. I'll use `localtime_s` on Windows and `localtime_r` elsewhere, and format as "%Y-%m-%d %H:%M:%S" in local time.

Every place that builds a `ReportWriter` has to pass the map, or null, and the sector size. That call site probably lives in the run code and still needs a look. Tests should check each header combination, and that lines with no map match the current output. With a map, they should check a hit, a miss that gives ",,", and quoting and '?' replacement in names with commas, quotes, newlines and control bytes. They should also check that a zero time gives an empty field. Tests of the formatted time depend on the time zone, so they need a fixed one or a check of the pattern only.